When our process ends before a job's tool finishes, the job's files stay as the job left them. A file moved aside for the job is never moved back, and temporary paths are never removed. Starting a child process should let the caller say which files to restore or delete once the job's processes are gone. That way a crash or early exit doesn't leave the user's files in a broken state.

Right now ChildProcess::start takes the reaper, the program, argv and a working directory. It asks the JobReaper to run the tool with the two write ends of its output pipes. The header only forward-declares JobReaper. Nothing describes what should happen to the job's files if this process dies first. The reaper already outlives us and sees when a job's processes have all gone, so it is the natural place to finish the cleanup. The plan is a JobLeftovers value, defined next to JobReaper. It holds rename pairs, paths to remove, and an optional descriptor to keep open until then. ChildProcess::start gains a defaulted JobLeftovers parameter and passes it through unchanged to JobReaper::start. The default keeps every existing caller compiling and behaving as before. Since the parameter type is needed by value in the default argument, the header includes job_reaper.h instead of forward-declaring.

On the reaper side, writePlan appends the renames and removals to the memory-file plan, and their counts go into the request. The hold descriptor goes over SCM_RIGHTS as a fourth fd only when it is not -1. That means the control length has to be sized from the actual fd count. A test should check that with no leftovers only three descriptors are sent. It should also check that after our process is killed, each moveBack pair is renamed before the removals happen, and only after the job's processes are gone.